On a big board, the plane fill spends needless time setting up the guide list. Each slot is default-initialised, only to be overwritten straight after when the nets' guides are written in on the work pool. The guide storage should be sized without that up-front initialisation, and guide optimisation, the cell grid and the start order must all keep working on the same guides unchanged.

Today m_guides is a plain std::vector<DLine3>. Sizing it value-initialises every element before the work pool writes each guide in place, so on a large board that is a whole extra pass over the biggest structure of the fill. I want the list declared as a vector with an allocator that leaves elements unset, defined as a GuideList alias over CUnsetAllocator. The catch is that this is a different vector type. OptimizeGuides, MergeRun and RankByAngle in this file take std::vector<DLine3>&, and CPlaneBuildGrid::BuildAll and CPlaneStartOrder::Reset and Next take const std::vector<DLine3>&. I could template them or add overloads, but none of them grows or shrinks the list. They only index it, read size() and modify elements. So std::span<DLine3>, or std::span<const DLine3> for the readers, fits every caller and ties no signature to the allocator.

The places that reset or swap the list, in Hatch, the bad_alloc handler and the thermal buffer in CollectGuides, must use GuideList too. Any other caller passing the vector also needs a look. Tests should show that optimisation merges runs exactly as before. They should also check that no guide slot is read before it is written, because unset storage now holds garbage until then.